Labels across the app use Qt's automatic text format. Text from users, files or folder names that contains "<" or "&" can be taken as rich text and shown garbled or styled. Every label should show its text literally, exactly as given, everywhere it appears.

In the new-set dialog, TfrmCadastro builds Label1 ("Name :") and Label2 ("Author :") as plain QLabel objects. These keep Qt's default text format, which guesses rich text from the content. The captions here are fixed, so they render fine today. The problem is the pattern. Other forms construct labels the same way and later fill them with names typed by the user or read from disk. A name holding "<" can then be parsed as markup. I want one place that builds a label fixed to Qt::PlainText, and every form should use it so no construction site is missed.

That helper lives in the platform layer next to botaoOk and botaoCancelar, taking the text and the parent. I switch these two labels over for consistency, even though their text is constant. Geometry and the existing setGeometry calls stay the same. Label buddies set elsewhere, such as TfPropriedades' setBuddy, are probably unaffected. I need to check whether any label relies on an "&" mnemonic. A test should put a label's text to something like "a<b>&c" and assert it displays literally.